The test-support helper that makes certificates splits a common name on line ends with a hand-rolled index loop. It is harder to read than the job needs. I want the same two-names-per-line-end behaviour written plainly, so tests such as "catraca-05\ncatraca-06" still get two CN entries.

Today `certificate` copies `cn` into a string and walks it with `find('\n')`, `std::min` and `substr`. Each piece goes to `X509_NAME_add_entry_by_txt` as a CN, and the cursor moves past the line end. Reading each line from a `std::istringstream` with `std::getline` does the same splitting in two lines. It also drops the cursor arithmetic and the `<algorithm>` include, and needs `<sstream>` instead. Splitting with `std::string::find` inside a while loop would still carry the index bookkeeping I want gone.

The two forms differ at the edges. The current loop runs while `at <= names.size()`, so an empty `cn` yields one empty CN entry, and a trailing line end yields a final empty entry. `getline` yields nothing for an empty string and no extra entry after a trailing newline. Callers probably never pass either, but I should check before relying on that. The multi-name case in the board-role test should still produce two CNs and keep that board refused. Plain names, and the 64- and 65-character names, should still yield one entry each.